The property sheet gets slow on pages with many objects, and slower still when many objects are selected. Each time it rebuilds for a selection, it finds every selected object's place on the page again by searching the page. The selection already knows those places. Filling the chooser's page entry is also wasteful: it builds a full page view of the sheet just to read back the "frame/page" text.

The sheet should show exactly what it shows today, including the chooser entries, the one-by-one mode and the "(Group)" entry. It should just stop doing this repeated searching.

Today `ShowObject`, `ShowSelection` and `ShowGroup` each call `page->IndexOf` on the objects they are given, to build the `RefOf` references. `IndexOf` walks the page, so a selection of many objects costs a full walk per object. The callers in the property sheet do the same. `BuildContent` searches for the one-by-one entry, `FillChooser` builds the entry list, and `OnOneByOneToggled` picks the starting entry, and all three go through `IndexOf`. There is also a smaller waste in `ShowSelection`. The loop that drops rows some objects lack calls `FindRow` without a start position, while the later mapping loop already passes `j`.

The selection holds `CObjectRef` items that carry an `index`. Once the selection is resolved, those indexes should match the objects `GetSelection` returns, position by position. So I pass them along as a parallel vector of ints: a single `int index` for `ShowObject`, defaulting to -1, and a `const std::vector<int>&` defaulting to empty for the other two. Callers that don't know the places keep working unchanged. I considered handing the `CObjectRef` items straight to `CSheetContent`. However, the content API speaks in `CHyperOb*`, and a plain int vector keeps that API small.

I won't trust an index blindly. Before using one, I check that it is non-negative, below `page->Count()`, and that `page->At(index)` is the very object given. Only if any check fails do I fall back to `IndexOf`. That check costs one lookup and guards against a stale or missing index. In `BuildContent` I clear the index vector when its size differs from the selection's, so the two never get paired out of step. In `ShowGroup` the master's index is taken from the same slot where the master is found, then checked the same way. In the one-by-one branch, the shown object is the one whose index equals `oneByOneEntry_`. With no indexes it falls back to the first object, which keeps the old default. `OnOneByOneToggled` will take `view->DominantIndex()` instead of looking up the first selected object. I still need to confirm what that returns for an empty selection, since the old code gave -2 there.

For the chooser's page entry, I'll pull the "frame code, separator, page code" text into a static `PageEntryText` that reads it from the view's page. `FillChooser` calls it directly instead of building a throwaway `CSheetContent`, and `ShowPage` uses it for its own caption, so the two can't drift apart. One thing to check: `ShowPage` used to build the caption from `seenFrame_` and `seenPage_`, and now it reads `page->document->frameObject()` and `page->pageObject()`. These are probably the same objects, but that needs a look. The fallback to `CHyperFrameOb::kCode` when there is no frame object stays as before.

Two smaller changes go into `ShowSelection`. The drop loop passes `i` as the start position to `FindRow`, so for objects of one class each row is found immediately. The per-list `map_` gets reserved to the row count up front. I'll leave the rule for which rows survive as it is and only change where the search starts.

Tests should pin down that nothing visible changes. A single object, a mixed multi-selection and the group entry should show the same rows and values as before. The one-by-one chooser should list each selected object with its page index. The page entry should read as frame code, "/", page code when there is no FormCode. One test should cover an index that no longer matches its object, for example after the page order changes: the sheet must still edit the right object, because the lookup falls back to searching the page.